The sync settings window always reports address problems and probe failures in English, even when Moonrill runs in another language. Examples are an address that may not carry a password, or a server that points elsewhere. The rest of the window is translated. These messages, and the ones reached through Test and OK, should appear in the user's language, the same way the other sync texts now do.

Today frmSync calls UrlTrouble(url) in two places. The first is in cmdTest_Click, before probing. The second is in accept, for both the calendar and the address book. It also starts m_probe with only the URL and the Basic authorization. Both UrlTrouble and the probe's AnswerTrouble and fixed messages build their text in English. UrlTrouble now takes a Words argument that defaults to AsIs, so this window silently keeps English unless it passes something. The same holds for CalendarProbe::Start, which now needs a Words value so its "server points to" and "server answered" messages go through SyncText. I pass UserWords() in all three places, which means including the UserWords header. I could instead translate the returned string with tr() here. But the texts carry filled-in arguments, and they are marked under the "Messages" context, so the lookup has to happen before the arguments go in. That is why Words is handed down.

The probe copies its Words, so the one passed in cmdTest_Click stays valid through the asynchronous replies. A test should check that, with a non-English translation loaded, an http address to another host shows the translated refusal in lblStatus and in the message box from accept. It should also check that empty URLs are still skipped in accept.